When a skin bitmap's header and colour table match what the platform loader produces (the usual case), the comparison against the platform loader returns without releasing the bitmap the platform loaded. The same happens when only the pixels differ. Checking many skins in one process therefore piles up GDI objects until bitmap creation starts to fail. The bitmap should be released on both of these outcomes, and the reported difference must stay exactly as it is now.

The comment on the compared fields also describes them in the wrong order. It should be corrected, and the two copied field lists should no longer have to be kept in step by hand.

`DifferenceFromPlatformLoader` reads a `DIBSECTION` for our loaded bitmap and for the one the platform loader made. It lays out fifteen `LONG` fields from each and reports the first index where they differ, then compares the colour tables. If nothing has differed by then, it returns `RowDifference(a, b, 0, b.dsBm.bmHeight)` immediately. Only the path where a header or colour mismatch was already found reaches `DeleteObject(platform)`. So the platform bitmap leaks whenever the headers and colours agree, whether the pixels match or not. That is exactly the path a healthy skin takes. A run over many files would slowly exhaust the process's GDI objects.

The obvious fix of calling `DeleteObject` just before that early return would be wrong. `RowDifference` reads pixels through `b.dsBm.bmBits`, which points into the platform bitmap's own memory. The row comparison has to finish before the bitmap goes away. So I compute the result first: the header or colour message if `what` is set, otherwise the row difference. I hold it in a `std::string`, delete the bitmap once, and return the stored string. This leaves one exit after the allocation instead of two that each have to remember the cleanup.

While I'm here, the two fifteen-element initialiser lists are identical except for `a.` versus `b.`. Keeping them in step by hand is exactly how an index mismatch would creep in. I'll build both from one helper that takes a `DIBSECTION` and returns a `std::array<LONG, kFields>`. I need `std::array` rather than a plain array because a function can return it by value, and that means including `<array>`. A named count also gives the loop a plain bound instead of the `sizeof` division.

The existing comment says the info header's fields come first, then the bitmap's own. The list actually starts with `bmWidth`, `bmHeight`, `bmWidthBytes` and `bmBitsPixel`, then `biSize` onward. I'll state the order correctly. I'll keep that order unchanged, because the message reports "field %u" by index, and anyone reading past failures relies on those numbers meaning the same thing.

Edge cases: `RowDifference` presumably returns an empty string when the pixels match, and an empty `difference` still means "no difference" to callers. When a header field differs, the row comparison is skipped as before, so images of mismatched sizes are never walked row by row. Any earlier return in the function that happens after `platform` is created should also get a look, to be sure it releases the bitmap too. I'm confident only about the end of the function.

A test should load a known-good skin many times through this comparison and check that the process's GDI object count does not grow. It should also check that the returned string is empty for a matching file. A second case should use a file differing only in pixels, to confirm the row difference is still reported and the bitmap is still freed. A third should change one header field and check that the reported field index is the same as before.